Several source files each define their own file-local log category constant under the same generic name. The user tracking transparency manager, the community tab bar, the files event handler, the loading screen, the provisioning selection store, the community config store and the permissions coordinator all do this. Once two or more of these files are compiled into one translation unit, the identical names collide and the build breaks. Every file should be able to build alongside the others. The log category text each file emits must stay exactly as it is, because support tooling reads these logs.

In this file, the anonymous namespace defines a constexpr const char* called kLogType with the value "UserTrackingTransparencyManager". Every Logger::info and Logger::error call in the file passes it as the category. That covers the skip messages in updateCookies and requestAuthorization, the cookie insertion success and failure messages, the requesting message, the deferred-request message and the tracking status message logged on the main queue. The other files follow the same pattern with their own kLogType, and the permissions coordinator uses a similar kStepLogType.

An anonymous namespace only makes a name unique per translation unit. If the build merges several .cpp files into one unit, probably through a unity or jumbo setup, each file's anonymous namespace contributes to the same scope. Two definitions of kLogType then count as a redefinition, so the code is correct file by file but fails once files are combined. The generic name is the whole problem.

The fix is to give each constant a name derived from its owning type: kUserTrackingTransparencyManagerLogType here, and kCommunityTabBarControllerLogType, kFilesEventHandlerLogType and so on elsewhere. I considered two alternatives. Wrapping each file's helpers in a named, file-specific namespace would also remove the clash, but it adds structure and qualification at every use for no further gain. Turning the constants into per-class static members would mean editing headers. A file-prefixed name is the smallest change and keeps each constant file-local. I also rename kStepLogType so no bare generic name is left to collide later.

The string values must not change. The category text and the messages are what support tooling reads, and one message carries a "keep verbatim" comment. I will leave its odd spelling ("Differing") and every other literal exactly as written and change only the identifier. The constant is referenced from lambdas, including the setCookie callback and the MainQueue::async block. Because it has static storage, those lambdas refer to it directly without capturing it, so renaming it does not affect their capture lists. The other anonymous-namespace helpers in this file, such as kCookieName, kUsageDescriptionKey, oneYearLater and logMarker, could also clash in a merged unit. That depends on what the other files define, so it still needs a look. I will not rename them blindly here.

Beyond the files I am touching, I need to search the whole project for any remaining kLogType or similarly generic file-local names. One leftover would bring the redefinition back as soon as two such files meet in a unit. Every use site in each file has to move to the new name, or that file will not compile even on its own.

For testing, the behaviour to pin down is that each component still logs under its original category string. For example, a Logger capture during requestAuthorization without a usage description should record "Skip app tracking authorization request." with category "UserTrackingTransparencyManager". Similar checks on the other components would catch an accidental change to a category value. The collision itself is best covered by building these sources together in a single translation unit, so that a reintroduced shared name fails the build.